The check for whether the xscreensaver daemon is running exists as two separate copies: one in the GDK-based autostart/watch code and one in XSession. They can drift apart, so a fix in one would miss the other. Both should use one shared check and behave the same way.

Today the free function xscreensaverRuns() and XSession::xscreensaverRuns() each do the same thing. They intern _SCREENSAVER_VERSION with only_if_exists set to True and return false if the atom is None. Then they walk the root window's children with XQueryTree and call XGetWindowProperty with zero length and XA_STRING, counting any child whose returned type is not None as the daemon. The logic is identical apart from error handling. The GDK version wraps the tree walk, but not the atom lookup, in gdk_x11_display_error_trap_push/pop_ignored, while XSession installs no trap around the call. I plan to move the body into one function in a shared platform/watch header, xscreensaverDaemonRuns(Display*), and have both callers delegate to it.

The GDK-specific part stays in the caller. That covers the X11-display check, getting the Display* and the error trap. This keeps the helper free of GDK so XSession can link it without that dependency. The helper has to keep both early outs, the missing atom and a failed XQueryTree, and it has to free both children and value. Once the logic moves, the <X11/Xatom.h> includes in both files probably become unused. XSession gets no error trap this way, so its behaviour is unchanged. A test should confirm that true comes back only when some top-level child carries the property, and false when the atom is absent.